The IMAP message tests reach beyond the IMAP front. One checks how message Date headers parse, which belongs to the message-date tests. Another proves that IMAP's header/body split matches delivery's by calling the store's parser at run time, so this test depends on the delivery code. Each behaviour should be pinned in exactly one place, and these tests should cover only what IMAP itself produces: search dates and section bytes, stated as plain expected strings. This keeps failures pointing at the right component and lets the suite be read on its own.

Today `DatesOfMessagesAndOfSearches` mixes two unrelated parsers. It checks `ParseMessageDate` on RFC 5322 dates: a full date with weekday, a +0200 offset, a two-digit year with GMT, and the rejected "yesterday". It also checks `ParseSearchDate` on IMAP's dd-Mon-yyyy form. Message dates are not IMAP's business, and the comment I'm adding says MessageDateTest owns them. Before I drop these four cases here, I still need to confirm MessageDateTest really has them or equivalents, especially the two-digit year and the offset normalisation to 1796637600. The search-date half stays as it is, in a test renamed `DatesOfSearches`: "7-Dec-2026" gives 1796637600 / 86400, and the five bad inputs give nullopt.

The malformed-header test is the more interesting one. It currently takes its expected HEADER and TEXT bytes from `platform::store::ParseMessage(message).headers` and `.body`. For the multipart case it also asserts that delivery's body for the part equals IMAP's section "1" plus a trailing CRLF. That makes agreement with delivery true by construction, but it has costs. The IMAP test has to include Delivery.h, and probably link the store code. It also passes silently if both sides drift the same wrong way. Another fixture test in this same effort starts using `ParseMessage(...).headers` for recipient extraction, so the split is used elsewhere too. HeaderBlockTest is where the split rule itself should be pinned, as the new comment says.

So I'll write the expectations as literals. For "Subject: s\r\nnot a field\r\nFrom: f@x\r\n\r\nbody\r\n", HEADER is just "Subject: s\r\n". It has no blank line after it, because the block ended at a line that is neither a field nor a continuation, not at an empty line. TEXT is everything from "not a field" on, including the later From field and the real empty line. I'm choosing literals over keeping the cross-check because a literal states the IMAP rule directly. The cost is that this test will no longer notice if delivery changes its split. That gap is what HeaderBlockTest and the comment pointing to it are for.

There are edge cases in the multipart part that the strings must keep. The part's 1.MIME is only "Content-Type: text/html\r\n", so the later "Content-Type: image/png" is body text and not a second header. Section "1" is "bogus\r\nContent-Type: image/png\r\n\r\n<p>x</p>" with no trailing CRLF, because the CRLF before "--b--" belongs to the boundary delimiter. The old assertion about delivery appending "\r\n" only explained that difference. Without the delivery call, the explanation goes too. The BODYSTRUCTURE expectation stays unchanged: TEXT/HTML, 42 bytes, 3 lines. HEADER.FIELDS keeps returning "Subject: s\r\n\r\n", and the envelope keeps its subject and nothing else.

What else moves: the includes for MessageDate.h and Delivery.h and the `using server::message::ParseMessageDate` line go. The file's opening comment changes from "dates" to "search dates". The test target's build rules probably list the store or message libraries only for these uses, so they need a look afterwards. I'd only trim them if nothing else in the target needs them.

The tests should pin exact byte strings for HEADER, TEXT, the part's MIME and the part's body under a malformed header. That covers where the block stops and that no blank line is invented after it. Search dates need to be tested with both accepted and rejected forms. Message-date parsing and delivery's split stay pinned only in their own suites.